The shell test that checks menu commands are ignored while an alert is open runs a "manual" sync. So it never checks that a question raised by an idle sync does not take the keyboard. An unattended sync's alert must not steal focus from whatever the user is typing in. The shell's tests should guard that.

Today EveryMenuCommandIsIgnoredWhileAnAlertIsOpen calls manager->sync("manual") and only counts the alerts shown. It checks that exactly one appears, that auto-sync stays enabled, and that no login item is registered and nothing is terminated. The engine test that paired an "idle 3 min" sync against a "manual" one and compared their causedByUser flags is going away. PublishDecisionTest now folds causedByUser into the asked messages, and its comment points to RunEndTest and the shell's tests for the idle case. So the shell test has to carry the idle-sync half.

I switch the reason to "idle 3 min", which is the sync that happens with nobody at the keyboard. Then I assert that the single shown alert has causedByUser false. The count check becomes ASSERT_EQ so that indexing shown()[0] is guarded. The menu choices queued during the alert, the queued "Don't Sync" answer, and the later checks stay as they are. Whether menu commands are ignored should not depend on why the sync started.